When standard error and standard output are both on the same terminal, the progress status line keeps erasing and redrawing the screen line where the console prints its dots, so the dots that show the passes get lost. In that case the status line should not appear, so the console output stays readable.

Right now progressWanted only checks that --no-progress was not given and that descriptor 2 is a terminal. The status line is redrawn in place, probably with a carriage return and the "\033[K" erase, on the assumption that it owns the current screen line. When standard output goes to that same terminal, the console's dots land on that line and each redraw wipes them out. I want to keep the line when stdout is redirected to a file or a pipe, so a blanket off switch is not enough. Instead I check that stdout is a tty and compare st_rdev from fstat on descriptors 1 and 2. If they match, both are the same terminal device and the line stays off. If stdout is a tty on a different terminal, the line stays on. Any fstat failure counts as not shared.

I will update the header comment on progressWanted to match. The test helper runOnTerminal also needs a way to leave stdout on the pty. The test should check that with the console shared, the terminal output has no "\033[K" and no "passes/s", and that the console's line with its dots is still there.